The settings window always opens at its defined spot (192, 107). If it has been moved, or the screen is small, part of it can end up off screen with no way to reach its controls. It should open where it is defined when it fits, and otherwise move only as far as needed to lie wholly inside the screen's usable area. The board comparisons in its tests are raw byte compares, so a failure only says the boards differ, not where. They should report the difference. The tests should also follow the form's current way of exposing its bounds.

Today the settings-window tests open the main window with their own show, activate and wait sequence. They trigger C2 to open the settings window and only check that it lands at QPoint(192, 107). Nothing tests where the window goes when that spot, or a later position, would push it past the screen's edge. That is the gap I need to close: opening the window through the menu should bring the whole frame onto the available geometry.

The new test pins this down in two steps. First, with the window at its default place, the position must still be exactly (192, 107), so the correction must never nudge a window that already fits. Then I hide it and move it to free.right() - 100, free.bottom() - 50, which overhangs the bottom-right corner. I trigger C2 again and require that availableGeometry() contains the frameGeometry(), and that the frame's bottomRight equals the free area's bottomRight. I check the frame rather than the client rectangle on purpose, because the title bar and borders are what would otherwise stick out. Requiring the exact corner turns "moved just enough" into a precise condition: a fix that recentred the window, or pushed it further than needed, would fail. I do not cover a window larger than the screen here. That case probably needs a separate look at which edge wins.

The form code has to change to match. Somewhere on the path from C2 to showing the settings window, the frame has to be clamped into the screen the window is on before it becomes visible. I will look at whether that belongs in the settings form itself or in a shared show helper that other windows could use.

The repeated show-and-activate sequence is already duplicated across several test files, and the other suites are dropping their local copies. I will call the shared ShowAndActivate from ShowWindow.h in TWindows::ShowBoth instead of keeping a fourth copy, so every suite waits for activation the same way.

The local SameBoard compares two TBoard objects with std::memcmp. That has two weaknesses. It compares any padding bytes as well as the cells, and a failure under QVERIFY says only "false". I will use board_checks::BoardDifference, which gives an empty std::string when the boards match and a description otherwise, and compare it with QCOMPARE against std::string() so the message shows which cells differ. This applies to the checks after Timer1Timer in the rule-bounds tests and in the typed-value test. With SameBoard gone, the <cstring> include goes too.

Finally, the form no longer offers Bounds() directly. The bounds are reached through Settings().Bounds, so the checks on LiveLower read through that instead. The values the test expects stay as they are: 9 while the digit is being typed, and 6 after Tab leaves the field and the text shows 6.